When the administrator types a character the settings INI file cannot store, such as 'Ω' in the school name, closing the settings window should not save a mangled value. The window should stay open on that field and show a balloon naming the character. Comma-below letters like 'Ș' should be saved as their cedilla forms ('Ş'), so Romanian names survive.

Today the admin window writes its fields to the INI file on close; the existing test shows that settings are saved when the window closes. I need a check before the save. If any field holds a character the file's encoding cannot represent, the window refuses to close, focuses that field, and shows a ui::Balloon with the same message used elsewhere: "Caracterul 'Ω' (U+03A9) nu poate fi memorat. Folositi doar litere romanesti sau latine!". The comma-below letters are not refused. They are probably folded to the cedilla letters before both the check and the write, the same way the header, exit and product-box checks in the other modules treat them. Sharing one check with those modules is better than a rule written only for this window, because the balloon text stays identical everywhere.

The test should pin down several things. Escape leaves the window visible, the balloon text names the character and its code point, and nothing is written, so DENUMIRE still reads empty. Once the bad character is removed, Escape closes the window and the INI holds "Şcoala" with a cedilla, even though "Școala" was typed.